A form that registers itself as the command listener of one of its own items is never freed. The form holds the item, and the item holds the form back as its listener, so even after the application lets both go they stay in memory. Item state changes have a second problem: the form's item state listener, which is application code, is reached while the UI lock is still held, so a listener that calls back into the UI can stall or misbehave. Both should behave as the application expects, without leaks and without holding the lock during its callbacks.

Today `Item::notifyStateChanged` takes the LCDUI lock, checks `m_owner`, and calls `m_owner->itemStateChanged` with the lock still held. The form's side of that call ends in the application's `ItemStateListener`. I am changing `Form::itemStateChanged` to hand the listener to `LCDUILock::callOutside`, which probably means it runs either at once or after the screen operation this thread is in. That only helps if the item side also drops the lock first. So I read `m_owner` under the lock, let the lock go, and then call the owner. `ChoiceGroup::notifyStateChanged` wraps the base call in its own guard, so it needs to scope its `m_listMode` check the same way.

Releasing the lock opens a lifetime gap. Once the lock is gone, nothing guarantees the form outlives the call, and a deferred listener might run later still. So inside the locked block I also take a `JavaPtr<Displayable>` to `m_owner->ownerDisplayable()` and keep it until the call returns. The comment should say why that otherwise unused pointer is there.

The leak comes from `setItemCommandListener` storing a strong `m_itemCommandListener`. When that listener is the form holding the item, the two keep each other alive. The class already has a pattern for the matching self-reference: `m_itemCommandListenerIsSelf` records "the listener is me" without a counted pointer, and `getItemCommandListener` rebuilds one on demand through `castAsTypeID`. I will extend that pattern with an `m_itemCommandListenerIsOwner` flag plus a helper that returns the owning form as a `Smart*`, or null when there is none.

A general weak-reference type would be heavier and is not what this code uses. I also want the form and item side to match what `Form::setItemStateListener` does for its own self case.

The flag has to stay right through every order of calls:
- **Listener set while the item is already in the form:** `setItemCommandListener` compares against the owner and sets the flag.
- **Listener set before the item is added:** `addToForm` has to notice that the stored listener is now the owner, move the strong pointer out, and set the flag. I move it into a local declared before the guard, so the release happens after the lock is gone. `setItemCommandListener` already does the same with `old`.
- **Item removed from a live form:** `removeFromForm` must turn the flag back into a real counted pointer, since outside the form nothing else keeps the listener alive.
- **Form being destroyed:** removal may run during the form's own destruction. There I check `m_referenceCount` and leave no listener when it is zero, rather than reviving a dying object.

`getItemCommandListener` picks self, then owner, then the stored pointer. `ownerDisplayable()` may return null, so the helper has to handle that.

Tests should pin down these cases:
- A form set as its item's command listener, in either order relative to `append`, is destroyed once the application drops it.
- While the item is in the form, `getItemCommandListener` returns the form.
- After the item is removed from a form that is still alive, the listener is still the form, and the item keeps it alive.
- An `ItemStateListener` that calls back into LCDUI from `itemStateChanged` runs without the lock held.
- The form stays valid across that callback even if the application drops its last reference to it inside the callback.